Opening the main window takes longer than it should because every card-set window (Preview, Select Card Set, Current Card Set Info) is built while the main window is still on its way to the screen, even though most runs never open them. Only the New Card Set wizard waits until it is first asked for. Each of these windows should instead be made the first time it is opened and then kept for the rest of the run. Windows made late must behave exactly like the others, including following the current zoom from their first show.

Right now the constructor of CardSetWindows news up Wait, Preview, SelectSet and SetInfo straight away, all parented to the main window, so Qt deletes them. NewSet is the one exception. NewSetWindow does a hand-written null check, which is the only reason parent_ and settingsFolder_ are stored as members. I want one pattern for all four: each window sits behind an OnFirstUse holder whose factory lambda builds it on the first Get(). The accessors become out-of-line calls to Get(), and RunModal goes through them. Wait stays eager because every read reports to it and it is small. The factories capture this and parent, take settingsFolder by value and lastSet by reference, so parent_ and settingsFolder_ can go.

Ownership and teardown need care. The holder owns a window that is also a Qt child of parent. Deleting the child first removes it from its parent's list, so there is no double delete. That only holds if CardSetWindows dies before the parent deletes its children. MainWindow keeps it in a unique_ptr, which is probably fine, but I still need to check it. SelectSet's factory calls PreviewWindow(), so opening Select Card Set builds Preview first, and SelectSet keeps a reference to it. Members are destroyed in reverse order, so preview_ has to be declared before selectSet_ to go last. The destructor is defined out of line, where the window types are complete. Copying is deleted because the lambdas capture this. MainWindow moves the About and Game Over windows to the same holder.

Any test that collects dialogs with findChildren will now miss windows nobody has asked for. The accessibility and zoom tests must request each window, plus the ones it opens in turn, before they look. Zoom used to be applied to dialogs that already existed, and I still need to check how it reaches a dialog made later. A test should zoom to 200%, create Game Over only afterwards, and check that its font doubles, that it widens, and that nothing in it is clipped on first show.